When I print a full sheet of labels, each label shows only the bars. The human-readable line that the on-screen label shows under them, the data as a person would key it in, is missing. That line should appear under every label on the sheet. It should not appear when the chosen bar code face already draws its own text, because then the data would be printed twice.

Today PrintFullSheet checks that the face is installed and then calls painter.Prepare with the face name, the symbology, the font string, an empty set of options and the point size. Nothing in that call carries the data text, so the painter has no line to draw under the bars. I want to give MadeBarCode a DataText field. TForm3 fills it through HumanReadableLine from the options, the made data and the human text, so the line matches what the main window would show. Prepare then takes a LabelContent built from the symbology, the face, the font string and the text.

To decide whether to print the line, I look up the SampleFace by name in AllSampleFaces and test HeightsOf(face).TextDrop > 0. A face with a text drop draws the data itself, with any check character it carries, so I pass an empty QString for those faces. If the name is not in the list, I return an error that names the face rather than guess at a face. Prepare's signature and its other callers still need a look. The sheet test should count "CODE39" words separate from "*CODE39*" and expect exactly one per label. It would also be worth a case for a face that prints its own text, where the line must not appear.